PutImageTransparent is given a one-bit-per-pixel image (XYBitmap, depth 1). It cannot walk such an image for a key colour, so it has no sane way to draw it. It should refuse the call and log a line saying why, instead of misreading the bits. The canvas test should cover this case.

The drawing test runs every canvas operation with no window behind it. It counts the captured log lines, currently 8, and checks that the "drawing-images" golden stays empty. PutImageTransparent compares each pixel against a key colour. With a depth-1 XYBitmap there is no per-pixel colour value to compare in the usual sense, so walking it is probably wrong or out of bounds. The fix in the drawing code should check for this format or depth up front, report it once, and draw nothing. That is better than converting the bitmap, because a bitmap has no meaningful transparent key.

The test builds a 1×1 bitmap on the screen's own display with calloc'd data and pads at 32. XImagePtr frees it. The test passes it with key 0 at (200, 80) and expects exactly one more captured line, so 9. The golden must still come out empty, which shows nothing was drawn. The guard in PutImageTransparent still needs writing, and it must emit exactly one log line.